zonesOf builds its zone values in a temporary int array and then copies each one into the quint8 array it returns. The helper should fill the returned byte array directly, without the extra array and copy loop, while producing exactly the same zone values.

Today zonesOf fills a std::array<int, kZoneCount>. It sets z[0] and z[21] from the first and last stop. For each stop it writes the stop's channel value at z[2*i] and walks the zones between from the left value, moving by step each time. step is |to − from| divided by 2*(i − prev), truncated. A final loop then narrows every entry to quint8. The int array was probably there only so that adding ±step could not wrap. But the walk never leaves the range between from and to: there are 2*(i − prev) − 1 intermediate zones, and step times that count is at most |to − from|. So every value already fits in a byte, and the copy loop adds nothing.

I will make z a std::array<quint8, kZoneCount> and return it directly. The interpolation sum is still computed in int, and I will wrap it in an explicit quint8(...) so the narrowing is visible rather than implicit. The channel values stored at the stops presumably lie in 0–255 already, which is worth a quick check in channel(). A test should pin that the zones are unchanged for rising, falling and flat runs between stops, for stops spread over several slots, and for the extremes 0 and 255.